When an agent's reply to the device probe carries a different variable from the one asked for, the probe still counts the host as having answered. That misclassifies non-devices as devices. A reply for the wrong variable should be treated as no answer to the probe.

The probe test runs a scripted agent per kind of reply. For the other-variable script, ScriptedAgent with Script::kOtherVariable, it currently expects kProbeAnswered. So today any reply that arrives counts as an answer, whatever variable it names. That is wrong. An agent that hands back some other OID has not told us it knows the probe variable, so the probe should classify it as kProbeNonDevice, the same result a plain agent gets.

The probe classification itself probably needs to compare the OID in the reply with the one requested before it treats the reply as an answer. I still need to check where that is decided. The test should pin down two things. First, the other-variable agent yields kProbeNonDevice. Second, later probes keep asking for the probe variable itself: the real device afterwards still answers and the plain agent is still a non-device, so one odd reply does not change what is requested. The comment above the expectation changes to match.